The Area 7 walker boss tests cover the emitter's sighting beam and sweep and the mortar's arming and 24-shell salvo. They do not cover when these weapons are allowed to start. The emitter is meant to open a volley on two beats out of every three of its clock, and a beat that comes while the forearm is raised should not count. The mortar should start no salvo while the walker is turning. Both rules need tests that fail if the timing or gating changes, since either change alters the fight.

The current tests set an emitter or mortar timer to its trigger value and check what one attack does. Nothing checks how the emitter's beats follow one another, or whether the mortar looks at the walker's facing. From the comments I am writing, the emitter's clock beats every 255 frames. A volley starts on beats 1 and 2 of each group of three, and a beat that finds the forearm raised is skipped and not counted. The mortar's trigger also comes round while the walker is turning, and an armed mortar should start nothing then.

For the emitter, running 255-frame stretches and hoping the arm happens to be up at the right moment would be slow and fragile. Instead I drive each beat directly. Between beats I hold emitter->fire_timer and forearm->fire_timer at 1 so neither clock comes round. I run walker_frame until the emitter is back at rest, meaning aux_s1 is 0 and angle is 996.0, and give up after 400 frames with a message. Then I set emitter->fire_timer to 65 to force a beat and set forearm->aux_s1 from a table to fake a raised arm. I clear it again after the frame so the arm's own logic is not upset. Before the loop I zero emitter->bend, because the beat count probably sits there and may already have advanced while the walker dropped in. Seven beats are enough to show the pattern true, true, false, then a skipped beat with the arm raised, then true, true, false. That proves the skipped beat does not move the count.

For the mortar, I arm it by hand. I set aux_i3 to 1 and cooldown to 0, and set fire_timer to the sum of scale_by_difficulty(1, 320, 0) and scale_by_difficulty(1, 120, 0), which I take to be the trigger point. I run one frame with facing_row at 4 and then at 3. The salvo, seen as aux_s1 > 0, should start only at 3. I use 4 rather than some other value because it is one of the two nearest facings that are not a multiple of 3. I build a fresh walker for each facing so the first run does not leak state into the second.

No game code needs to change for this. These tests pin down behaviour that is expected to hold already. If either test fails, I need to look at the emitter and mortar logic before trusting the comments. The failure messages name the beat and whether the arm was raised, or the facing, so a regression shows exactly where it went wrong.